When the operator reaches the editable ISO grade combo box in the calibration dialog and types a new grade, the typing is appended to the grade already shown. "6,3" becomes "6,32,5" instead of "2,5". The numeric input fields already replace their value on focus. The grade field should behave the same way, so a typed grade replaces the one shown.

Today TNumIO overrides focusInEvent. For mouse, tab, backtab, shortcut and other focus reasons it defers a selectAll with a zero-delay QTimer::singleShot, so that a click's caret placement does not undo the selection. It only selects if the widget still has focus and is not read-only. For any other reason, such as coming back from another window or a menu, it leaves the operator's selection alone. The combo box's line edit is a plain QLineEdit with none of this, which is why typing appends. I could subclass or copy the override for the combo's line edit. Instead I'll move the behaviour into a reusable helper, SelecionaAoFocar, that attaches to any QLineEdit. TNumIO then calls it from its constructor and drops its own override, header declaration and the QFocusEvent and QTimer includes.

The helper must keep the same focus-reason filtering and the deferred, guarded selectAll. Otherwise returning to the window would wipe the operator's selection, and a click would cancel the selection. In CriaAbaISO I apply it to ComboBoxISO->lineEdit() after setEditable(true), since the line edit only exists from that point. The test shows the dialog and makes it active. It checks that the combo shows "6,3", then clicks the line edit. It waits with QTRY_COMPARE until the selected text is "6,3", because the selection is deferred. Then it types "2,5" and expects currentText to be exactly "2,5".